When the debug window is open, the text screen opens wherever the window system puts it, and some window managers put it behind the debug window. Message boxes also appear while the debug window still shows the old state. The text screen should open in a sensible place and stay on top. The window behind a message should show the state that the message is about.

Today the platform header lets an owner set a text-screen-closed callback and a point size, but no placer and no message hook. When output first arrives, textScreenChanged just calls show() on the new TextScreenWindow. showMessageWithHint builds its QMessageBox without telling anyone first. So the debug window cannot place the screen, and it cannot refresh its lists before a message box blocks.

I'll add two std::function hooks with setters, in the same style as the closed callback. One is a placer that receives the screen widget before its first show. The other is a before-message hook that receives the message text and hint. Both are empty by default, and then nothing changes. Putting them on the platform keeps the platform free of any knowledge of the debug window. The placer runs only when the screen is not yet visible. After show, I'll raise the screen, because a screen shown without focus can land under the window that keeps the focus. DebugWindow has to set both hooks and clear them in its destructor, since its captured this would otherwise dangle.

Tests should check two things. First, a new screen is placed by the debug window and is on top. Second, the lists reflect the state at the moment a box appears.